PageText has no statement of what its text, lines and words leave out compared with its glyphs. Readers cannot tell that crop-box clipping, collapsing of repeated fake-bold or shadow glyphs, and the word-break rule apply. Document these rules, and say that glyphs keeps everything.

Right now PageText has no comment about what its text leaves out. The only hint is the note on glyphs, "as interpreted: content order, unsorted", which does not say whether that list is filtered too. A caller comparing text with glyphs could not know that glyphs wholly outside the crop box are dropped from the text. They also could not know that a glyph redrawn with the same text at nearly the same place counts once, or where words break. So I am putting one comment on the struct that states those three rules. I am also extending the glyphs note to "every glyph", which makes clear that the glyphs list is the unfiltered record.

The break rule I am writing down is a gap wider than half a space of the font beyond the line's letter spacing, plus any white-space glyph. I still need to check that the interpreter code actually does this, so the comment does not promise something it doesn't. The EffectiveSize test comment still states the old "0.22 x 180" threshold, so I will reword it to "half a space at 180 pt". Tests should pin down four things: the 3 pt gap under the 0.05 scale splits words, a duplicated glyph appears once in text but twice in glyphs, an off-crop glyph stays in glyphs only, and a white-space glyph ends a word.